A few statements in the GIF frame composer are line-wrapped in a way the project's formatter would not produce with a wider column limit. These are the palette fill in DecodeFramePixels, the cache-hit check in Compose, and the "covers" test in Compose. They should be reformatted to match the formatter's output so the code is consistent and later formatting runs produce no spurious diffs. Behaviour must not change.

Three statements are wrapped in a layout that looks tuned to a narrower column limit. In DecodeFramePixels, the palette ternary breaks after ArgbOf(image.Palette[i]) and aligns the fallback 0xFF000000u under it. In Compose, the cache-hit condition comparing cache_.Index, Width and Height splits across two lines. The covers expression is aligned under its first operand. With the wider limit now in use, the formatter wants the cache condition on a single line. The other two should break once after the assignment or initializer and put the whole expression on one continuation-indented line. I am only adopting that layout. I am not refactoring, for example pulling the covers test into a helper, because the goal is pure formatting consistency.

Every token, operator and comparison stays identical. That includes the Palette.size() bound, the 0xFF000000u fallback, the <= 0 checks on Left and Top, and the >= comparisons against cache_.Width and Height. Semantics therefore cannot shift. Other files are probably being reformatted alongside under the same configuration, and I should check that the formatter config itself reflects the new limit. No new test is needed. The existing composition tests just need to pass unchanged, and a formatter check should report this file as clean.